Scanning a file through the socket handler is slower and uses more memory than it needs to. The file is read in fixed-size pieces that are appended one after another, and a full second copy of the contents is always made for curing, even when no cure is requested or nothing matches. Large files pay for both. Scanning should read and hold the file with less copying and memory churn, and should give the same results as today.

Today handle_scan reads the file with a loop of 64 KiB fread calls into a stack buffer, appending each piece to data. The string grows step by step and reallocates as it goes. The loop also stops early when any read returns short. After that, cured is initialised as a full copy of data before a single signature is checked. That copy is thrown away in the common case, where no cure option is set or no signature from groups[0] matches. I plan to fstat the open stream, resize data once to st_size, and read straight into it. I then trim data to whatever fread actually returned, so a file that shrinks between the stat and the read is handled. An empty file, or a failed fstat, leaves data empty, which matches reading nothing.

A file whose reported size is zero but which still has contents would now read as empty, which could matter for special files. That probably needs a look.

For curing, cured starts empty. The first cure runs remove_all on data, and later cures work on cured, switching on the existing removed flag. Anything downstream that reads cured should already be guarded by removed, but I still need to confirm that.

Tests should cover:
- an empty file
- a file larger than 64 KiB with a signature near the end
- a cure with two signatures, checking that both are removed
- a scan with no cure, checking that the report is unchanged